When a grid is set to size its rows to their wrapped text, a row can grow higher than the grid itself, and then its lower part can never be read: the grid scrolls whole rows, so it jumps from the top of that row straight to the next one. Fitted rows should let the user scroll through a tall row to its end, and a wheel turn should move by a few text lines, not a whole screen. Measuring the rows in view should also stay cheap on large datasets. The questions grid should then use fitted rows.

Today setRowHeightFitsText only stores the flag, calls updateRowHeight and updates the viewport. That puts the vertical header in Interactive mode for fitted rows and Fixed otherwise, and leaves the view's scroll mode alone, so it still scrolls per item. fitVisibleRows then resizes rows to their contents from rowAt(0) while rowViewportPosition(r) is above the viewport's bottom. Per-item scrolling is why a row taller than the viewport can't be read to its end: the scroll bar's positions are whole rows. Each rowViewportPosition call after a resize also makes the header recount the positions of every row below, and hidden rows get resized for nothing.

So with fitted rows on, I switch the view to ScrollPerPixel, and back to ScrollPerItem when they are off. In pixel mode the view picks its own single step, a share of the viewport's height. With a row taller than the grid, one wheel turn could skip text the user never saw, so I set the step to fm.lineSpacing() in updateRowHeight. Turning the option off sets the step to -1, which I expect hands it back to the view. The header stays Fixed in both modes, never ResizeToContents, which would measure every row of the dataset on each change; the rows in view are sized by hand. Because the resizeSections(Fixed) call goes away, I still need to check that rows fall back to the plain height when fitting is turned off. In fitVisibleRows I start from the first row's viewport position, skip hidden rows, and add each row's height after resizing it, so the loop never asks the header for positions.

The test shrinks the grid to about one and a half plain rows. It checks that the first row is taller than the viewport, that the scroll bar can bring that row's bottom to the viewport's bottom while it is still rowAt(0), and that one wheel notch moves more than zero but less than a viewport height. Elsewhere, the questions grid turns fitted rows on. Its splitter needs room for the navigator row below the footer, so the grid should report that row's height, and 0 while it is hidden.